Several things that belong to one connection live on the controller itself: whether a full read is running, whether its end-of-reading command went out, the curve a write carries, the descriptor dump flag, the devices the server accepted, the preset-changed flag and the host records. Each must be cleared by hand when a connection ends, and any one forgotten leaks into the next connection. Also, when the product goes, the request chain calls straight into the window from inside itself. I want what a connection did to end with it, and the window told of a lost product only from the message loop, not if that connection has already ended.

Today MidiController holds fullReadRunning, readCompleteSent, curveOut and curveOutItem, descriptorDumpActive, reportedDevices and presetChanged as plain members, and a raw usbHostDevices pointer that makeConnection points at the new connection's hostDevices. endConnection then resets them one by one, with a comment explaining why. The request chain and DeviceInfoReplies get several of these by reference through their field bundles. Because these values are the connection's and not the controller's, every new field of this kind means another line in endConnection. Forgetting that line makes one connection's read or dump state show up in the next one, and nothing catches it.

The cleaner way is to let the DeviceConnection own them. I give it a progress part, ConnectionProgress, holding the read flags, the curve write, the dump flag, the reported devices and the preset-changed flag. The connection already owns hostDevices. When endConnection discards the connection and makeConnection builds a fresh one, these start empty without anyone resetting them, so the reset block in endConnection goes away. I also drop the usbHostDevices member and the assignment in makeConnection. I considered keeping the controller fields and grouping the resets into one helper, but that still relies on discipline. Tying the state's lifetime to the object it describes is what the connection was made for.

The accessors come out of that. getConnectionProgress() and usbHostDevices() return the connection's parts, in const and non-const forms. Tests and the window reach them there, so device().readCompleteSent becomes device().getConnectionProgress().readCompleteSent and indexing the host records goes through the call. isCurveWriteOut now reads connection->progress, and it moves beside buildRequest. buildRequest copies the curve into the progress and records curveOutItem there. In DeviceRequestChain, readUnknownSettings, finishChain, dropStrandedWrites and replyTimedOut switch from m.fullReadRunning, m.readCompleteSent and m.presetChanged to conn().progress. The chain's and the info replies' field bundles shrink to match. Whatever else DeviceInfoReplies did with descriptorDumpActive still needs a look, so that it now goes through the connection it already has. closeConnection clears readCompleteSent on the progress too.

The second issue is productGone. The chain calls userInterface->productGone() directly, and the window's answer is to end the connection, which destroys the chain's connection while the chain is still on the stack. I make it post productGoneNotice through link.post instead. Posted messages carry the connection id, so one from a connection that has ended meanwhile is dropped. The window's handling of that notice still needs checking, to make sure it does what the direct call did. I update the class comment to say so.

While I'm in the header I remove forwards that nothing seems to need: replyRingSlots, replyRingSlotSize, identityRequestDelayMs, startTimer, fillFirmwareBlock and directionOf. Each of these needs a search before removal, to confirm it really has no remaining use. ImageAcceptance moves into its own header as FirmwareImageAcceptance and is kept as an alias, so callers are unaffected.

Tests should pin down several things. A host-core read still ends with readCompleteSent equal to 1 on the new connection. reportedDevices holds only what the server accepted, and is empty after a refusal. A second connection starts with the full-read and dump state clear and no host records. A product lost during a chain reaches the window once, through the message loop, and not at all if the connection was ended first.